Several UI tests (object gallery, splash window, tip of the day) only check that a screenshot is not null. That proves nothing about what is drawn. They should check the actual pixels, so that a blank or wrong picture fails the test.

The SceneViewCtrl test already counts pixels that differ from a background colour. It does this with a PixelsOtherThan helper kept in its anonymous namespace. The object gallery test now needs the same count to show that the wall covers a good part of the preview. I don't want a second copy, so I'm moving the helper into the shared fixture namespace next to Quad and Triangle. I'm declaring it in this fixture header, which now has to include QImage for QImage and QRgb, and removing the local copy from the SceneViewCtrl test. The comparison masks alpha with 0xFFFFFF on both sides, so a background read with a different alpha still counts as the same colour.

In the gallery test the background is taken from pixel (1,1). The middle pixel must differ from it. More than a tenth of the picture must be non-background. The dialog's grab must match the preview at the mapped points. The gallery camera looks at the quads from behind, so they must be double-sided to be seen at all.